The reservation download commits every reservation as its own unit of work and asks the operator about a modification of a row already registered in QV while that reservation's work is still open. As a result, a large answer means one commit per reservation, and the shared database file can stay locked for as long as the question sits unanswered. The import should commit in bounded groups, drop only a reservation that fails, and confirm a reservation only after it is durable. It should never wait on the operator with a transaction open, and it should stop cleanly between reservations when asked.

Right now `registra` stores reservation n as a unit of work of its own, its Reservations row together with its price rows, and it asks the modification question inside that unit. The reservation is confirmed only after the unit commits, which keeps confirmations honest. The cost is a commit per reservation on an answer that can hold thousands of them. Worse, a modification of a row with Registrata set opens a message box while the transaction is still live, so every QV workstation waits on the file for as long as the operator does. A stop request is also never checked, so nothing interrupts a long download.

I want each answer stored in groups, one transaction per group, with a savepoint per reservation. One alternative is to keep a transaction per reservation, but that keeps the commit cost. Another is to put the whole answer in a single transaction, but then one bad reservation either costs everything or has to be undone by hand. A savepoint gives each reservation its all-or-nothing behaviour inside a cheap shared transaction. So I will add `Database::Savepoint`, with release, rollback-to and a destructor that rolls back. A group closes after `kMassimoVoci` entries (100) or `kMassimoMs` (200 ms), and before anything that waits for the operator. Confirmations and notices are held until the commit and then sent in answer order, so no confirmation ever names a row that is not durable. `registra` therefore stops asking and instead returns an `Esito` carrying a notice and the modification question. The caller closes the group, asks through `accettaModifica`, and carries on.

Several edge cases matter. A value its field cannot hold, such as an amount of 1e300, can turn up after the row and some of its prices have already been written. A store refusal can hit on the second price row. In both cases the savepoint has to undo that reservation alone, leave the rest of the group intact, leave the reservation unconfirmed so the service sends it again, and name it to the operator with its position in the answer. If a group's commit itself fails, none of its entries may be confirmed. On a stop request between reservations, whatever is stored so far is committed and confirmed, the operator is told how many reservations were kept, and the progress line is cleared when the group object goes away.

Alongside the import itself, the header comment and the signatures need updating. The fake operator also needs a `beforeAnswer` hook, so a test can inspect the state of the database while a message box is waiting.

The tests should pin down four things. The modification question must be asked with the file not locked, with SB61 already stored and confirmed before it, and the confirmation order must come out as SB60, SB61, SB60, SB62. With 150 generated reservations, which spans more than one group, both WB100049 and WB100120 must be the only ones left out: no rows for either, pending-new lists exactly those two, the counts of Reservations and ReservationsPrice match the survivors, and the messages mention "n. 50"/"campo Price" and "n. 121"/"disco pieno". For a stop after 120 reservations, the first 120 must be confirmed and the rest pending, the exact interruption text must appear, progress must start at "Prenotazioni scaricate 1 di 150" and end empty, and a second run must finish the remainder.

I will also extend the rates test with the same day given twice, where the first occurrence is kept and the total comes to 5 price rows, because per-reservation savepoints must not change how duplicate days are handled.